The home page's connect tile always reads 连接终端, even while a terminal is connected. Its caption should follow the link: 断开终端 while connected and 连接终端 otherwise, including when the page is loaded after a connection already exists. A wrong caption tells the user to do the opposite of what the tile does.

Today LoadPage writes the recent batch table into m_source and shows it, and nothing else in the page text changes with the connection state. The page's HTML carries the caption as literal text after a CmdButtonsText class attribute, so the simplest fix is to keep a m_connected flag and swap that literal in m_source: look for the caption for the other state and replace it with the one for the current state. The caption goes in after the recent batch table and before ShowSource on load, so a page loaded while connected starts right. A public ShowConnected(bool) stores the flag and, once the page is loaded, shows the source again only when a swap really happened. If the text is already right, or the caption string is missing, the rewrite reports false and LoadPage still returns true.

The frame probably has to call ShowConnected wherever it refreshes the connection UI, and that still needs a look. A test should load the page, switch the state both ways and check the page text. It should also check that calling with an unchanged state leaves the page alone, and that calling before loading takes effect once the page loads.